The monitor tests include a helper header from a monitor-specific path and use a scoped environment-variable guard under an older name. The shared test helpers are being consolidated under the support directory with a renamed guard. The tests need to follow that so they still build and run.

Today this test file includes "monitor/monitor_process_helpers.h" next to "support/test_support.h". It also sets VELMORA_RETRY_PAUSE_MS to "20" through test::ScopedEnv before it starts velmora-monitor with "--passes" "3". The process helpers are moving to the support directory, and the guard is being renamed to test::ScopedVariable. Once that happens, the old include path and the old type name stop resolving, so this file and the faults test file both have to switch. Nothing about the behaviour should change. Each guard should still set the variable for the child process and restore it when the guard goes out of scope. Whether the rename alters that restore logic still needs a look.

I am updating the include path and the type name only, and not adding an alias for ScopedEnv. A second name for the same thing would invite drift. I also still need to search the rest of the tests for other uses of ScopedEnv and other includes of the old path. No new test is needed, because the existing ones, including CommandLineAndEnvironmentMistakes, already check that the variable reaches the child.